Each time the progress window starts reading a folder, the reading is never freed: it stays alive after another folder is read or the window closes. Readings that are replaced or abandoned should be released, and late progress from them should not touch the status label.

In ProgressWindow::load the progress callback passed to reading->reading.OnProgress captures the shared_ptr `reading` by value. The Reading holds that callback, so the Reading owns a strong reference to itself and its count never reaches zero. Every queued update lambda also carries a copy, so pending events extend its life further. When load() replaces reading_ or the window goes away, the old reading is kept alive by its own callback and probably cannot be torn down.

I plan to have the callback and the queued lambda hold a std::weak_ptr<Reading> instead. On the GUI thread I lock it and return if it is null or differs from reading_. Clearing the callback on replacement would also break the cycle, but it is easy to miss on some path. Comparing raw pointers would be worse, because a new Reading could reuse a freed one's address and pass the check.

The callback runs on the reading thread, which probably means the Reading is still alive then; the weak reference matters in the callback itself, which the Reading holds, as well as once the update is queued. A test should read a folder, start another with load(), and close the window. It should then check that the first Reading is destroyed and that stale progress leaves the label alone.